Several benchmark programs that render text copy the same startup code. It forces Qt's offscreen platform, creates a GUI application and runs Google Benchmark. The copies already differ only in their comments. I want this setup written once and shared, so every GUI-dependent benchmark starts the same way and fixes go in one place.

Right now the metafile rendering benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The text-drawing benchmark does the same thing word for word, apart from its comment. The ordering matters: the environment variable has to be set before QGuiApplication exists, and the application has to outlive all the benchmark runs, because text and fonts need it. I will move this sequence into a shared header, GuiBenchmarkMain.h, with a single runBenchmarksWithGuiApplication(argc, argv) that returns the exit code. That keeps the ordering guarantee in one place.

Each main then just returns that call, and these files no longer need to include QGuiApplication. I am not going for a BENCHMARK_MAIN-style macro, because a plain function is easier to read and to step through. I should check for other benchmarks with the same boilerplate and switch them over too. Existing benchmark flags still need to work, since argv still reaches benchmark::Initialize after Qt has taken its share of the arguments.